The source files in this part of the project do not share one formatting style. Some structs and enums put the opening brace on its own line and others don't. Trivial one-line functions are spread over four lines. Trailing comments use one or two spaces, or hand-padded columns. Short `case` bodies sit on their own lines. This noise makes reviews harder and clutters history with whitespace edits. The code should follow one consistent, tool-enforceable layout so formatting stops being a matter of taste. Program behaviour and the on-disk format must stay exactly as they are.

The segment block code works. Its problem is layout. `Cursor` and `Counts` open their brace on the next line, like a function. `fail` and `prop_scale_of_code` are one-expression bodies that take four lines each. Trailing comments such as "the records end where the alias area begins", "block size, patched below" and "1024 is written as 0" have two spaces before the slashes, while other comments have one. In `stored_entity_weight`, the `persist_float` case breaks its return onto a second line while its neighbouring cases stay on one. The headers and the persist record code next to it have the same mix, including hand-aligned comment columns in `ktSegmentBlock` and `ktPersistRecord` that drift as fields change.

I want rules that a formatter can apply the same way every time, not another round of manual tidying. Types take the brace on the same line. Function definitions keep it on the next line; `magnitude_of` and the larger readers and writers stay that way. Short functions collapse onto one line when they fit, which covers `fail`, `prop_scale_of_code`, `write_persist_records`, `write_persist_end` and `segment_header_bytes`. A case label takes a simple statement on the same line. A braced case block opens on the label line. Trailing comments get exactly one space, and they are aligned only inside runs of consecutive commented lines, like the persist code enum. Lines wrap at a fixed width, which is why the `describe_persist_records` array line breaks before its closing bracket.

I could fix only the spots that look worst, but that leaves the style to judgement again and new code would drift back. Reformatting whole files with one configuration is a bigger change, but it is purely mechanical. After it, any further formatting difference is a real deviation and not an opinion.

The main risk is meaning hidden in whitespace, and there is none here. This is C++, and the edits only move braces, newlines and spaces between tokens. No expression, condition or constant changes. `count & 1023`, the `alias_end - length` limit and the `4294967040.0f` bound in the float weight case read exactly as before. Comments keep their wording, because they carry format knowledge such as the 1024-as-0 count encoding and the removal bit. The collapsed one-liners have to stay within the width limit. The `prop_scale_of_code` line comes close, so the limit needs to be wide enough that it doesn't wrap oddly.

The headers for the persist records and the segment block belong in the same pass, along with the persist implementation, so the whole module agrees at once. Probably other sources in the project need the same treatment too. Those still need a look before I call the style settled. Otherwise the first unrelated edit to one of them will bring in a burst of whitespace changes.

No behaviour changes, so the checks confirm sameness. The code has to compile without new warnings. Round-tripping a segment block through `write_segment_block` and `read_segment_block` must produce byte-identical output and the same header counts as before, including the edge and filth counts from `counts_of`. Running the formatter again on the result should change nothing, so the layout stays stable from now on.